The tag tidy commands that work on the current bank, centering tags and removing leading spaces, appear to skip the bank's last channel (row 20). Its tag stays as it was while the rest of the bank is rewritten. Every channel in the bank should be handled, including the last one.

The centering and leading-space commands walk the current bank's rows and rewrite each tag, with undo support. The current test only stores tags in rows 1 and 2, so it never checks the final row. In the duplicates test, channel numbers come out as 23 for row 3 and 40 for row 20 in bank 1, which suggests 20 rows per bank. The likely cause is a loop bound that stops one row short, probably `< 20` where it should be `<= 20`. That needs a look in each current-bank walker, and the same pattern probably exists in duplicate search, find and replace, so those tests move to row 20 as well.

I'll fix the bound rather than special-case the last row, so all rows share one path. The test should put "TWELVE CHARS" in row 20 and expect CenterTags to cut it to "TWELVE CHA". It should then store "  CD" there, render, and expect RemoveLeadingSpaces to give "CD". Undo should still restore row 1 to "    AB".